When the debugger stops a board, say at reset or after a trace, it shows only the disassembled instruction at the stop address, for example "8000 LBR 8003 init". It does not show which line of the firmware's assembly source that address came from. Users stepping through firmware built from source want to see the source file, line number and source text whenever the debugger stops.

Today, when debugger mode stops, the prompt follows the disassembly straight away. The test expects "8000 LBR 8003 init" and then "-" at reset, and "8005 PHI R3" and then "-" after "t 2". The firmware in this test, fw.hex, probably comes with source-line information from its assembly of board_monitor.asm. So the stop display can look up the address and print a second, indented line giving the file, the line number and the source text, such as "board_monitor.asm:22   LBR init + SHIFT". I prefer a separate line under the disassembly over adding text to the end of it. The disassembly stays exactly as it is, and the source form can differ from it (the symbolic "init + SHIFT" next to the resolved 8003), so both are worth keeping.

The trace lines in between, such as "8003 LDI 80         D=80", keep their current form in the test. Only the stop display gains the source line. The test should fix the exact text on the dumb raw terminal: the two leading spaces, "\r\n" line endings, the file:line form, the three spaces before the source text, and the source line sitting just before the prompt at reset and after a trace. Addresses with no source mapping probably need to fall back to the current display, and I should check how that case is handled.